Opening an Outlook .msg file checks its size with one call and then reads it with another, and the read-failure message says only "Cannot read <path>", with no cause. The file may also be a directory or some other non-regular file. The message, e-mail and picture readers should all open files the same way, report a clear reason after the colon, and keep the existing "too large for an Outlook message" wording.

Right now ReadMsgFile calls std::filesystem::file_size, compares the result against kMaxMsgFileBytes, and only then reads the whole file through ReadFileBytes. These are two separate looks at the path, so the size checked may not be the size read. If ReadFileBytes fails, the error text has no reason at all. The shared ReadRegularFile already opens the file once, rejects anything that is not a regular file, and enforces a byte cap, all in one LimitedRead. The .eml reader and the JPEG reader are being moved onto it as well. I'll use it here and pass read.bytes to ReadMsgBytes. For TooLarge I keep the message-specific sentence. For any other problem I append ReadProblemText, which gives strerror text for CannotOpen and a fixed phrase for NotAFile. The local Upper helper becomes a thin wrapper over UpperAscii. That changes it from locale-dependent toupper to plain A–Z mapping, and I think that is the intent for MAPI property names. UpperAscii now lives in the CodePage header, so I need to check that this file can reach that declaration.

Tests should cover four cases. A missing path should give "Cannot read <path>: " followed by the system's no-such-file text. A directory should give "it is not a regular file". A file over the cap should keep the Outlook-specific message. A valid small .msg should parse exactly as it did before. The error path from ReadMsgBytes, which prefixes the path, stays the same.